Every caller that draws a maze frame has to work out the same things for itself. It picks the straight or diagonal listing from the facing, throws its own error when that listing is missing, and then passes frame_plan a listing, a boolean for the set and the mirror flag as three loose arguments. The frame composer and the measuring fixture both repeat this, and the booleans are easy to swap. Callers should be able to hand frame_plan the maze's set of listings plus the view set they want, and get one consistent error when that set has no listing.

Today frame_plan takes a Listing, a diagonal_set flag and mirror_y. It turns the flag into the name prefix "S90" or "S45" for shown_squares and ignores mirroring for the diagonal set. compose_frame and the fixture's measure_frame each check is_diagonal, choose sources.diagonal or sources.straight, and throw std::invalid_argument with their own message when the pointer is null. After that they call frame_plan with the dereferenced listing and read listing->counts. The caller already holds a FrameSources struct with straight, diagonal and mirror_y, so the natural fix is to let frame_plan take that struct and a ViewSet from view_name.h instead of a bool.

I'll declare FrameSources in this header, which now includes view_name.h, and add a listing(ViewSet) method. It returns the matching listing and throws std::invalid_argument when that pointer is null, so the null check lives in one place. frame_plan(sources, set) then calls sources.listing(set) and passes the ViewSet straight into shown_squares. It still applies mirror_y only when the set is not diagonal. I'm moving the long description of levels, positions and the L/R/F mirroring rule out of this header comment and into a shorter one, because the detail belongs next to the implementation. The FrameSources comment still points at frame_plan for the mirror rule.

compose_frame and measure_frame build the ViewSet from the facing and take counts from sources.listing(set). That call also does the missing-listing check that used to be written inline, so their own throws and the stdexcept includes can go. The FramePlan test has to build sources with designated initializers and pass ViewSet::straight or ViewSet::diagonal. It should keep pinning the drawing order for both sets and the empty plan for a view with no entries. A check that a missing set throws would be worth adding too.